The tests and sources have drifted from the project's formatting: line wrapping, include order and brace use differ from file to file. In the file-writing tests, gtest assertions sit alone under an unbraced `if`, sometimes a multi-line loop body. A maker of a formatting pass wants one consistent style so a formatter run leaves the tree unchanged. Reviews should then show only real changes, and no assertion should read ambiguously.

In two tests the root-only setup is written as a bare `if (::geteuid() == 0)` guarding an `ASSERT_EQ`. In the first, that `ASSERT_EQ` is nested inside a `for` that chowns two entries to 65534. In the second, it guards a single chown of the folder to group 65534. `ASSERT_EQ` is a macro that expands to control flow of its own, and it returns from the test on failure. Under an unbraced `if`, the reader has to trust the macro's expansion to know where the guard ends. Some compilers probably warn about it too. Adding braces makes the scope plain and matches what I am doing in the sibling test, where the `otherGroup` chown gets the same treatment.

This is part of a wider tidy-up: clang-format style wrapping, sorted includes, and pulling the repeated lstat/fstat comparison into one helper. In this file I change only the braces. The conditions, the uid and gid values and the order of setup stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should pass as before, both as root and as an ordinary user.